With a desktop font larger than the one the page designs assume, form pages lay out badly. Labels are clipped at the bottom. One-line fields are too short for their text. A field placed at a fixed position can overlap its own label, because the label is now wider than the design expected. Masked fields such as dates hide their first characters because the box is too narrow. These pages should still read cleanly at larger system font sizes. Text should never be cut, and at the design's own font the layout should stay exactly as it is today.

In BuildField a label's height is a fixed Scale(13), and every field's height is the constant kFieldHeight of 21. A field with an honoured left operand is put at Scale(left) no matter where its label ends. Masked fields take their width only from the design's width, and that width was chosen for the design's font. When the measurer returns larger metrics for the desktop font, each of these fixed numbers is too small. That explains the clipped labels, the short fields, the label overlap, and the hidden leading characters in date fields.

I'll add a LineHeight(font) helper that asks the measurer for the wrapped height of "Xg" at a very large width, so I get one line's height including ascent and descent. Labels become the larger of Scale(13) and that line height. For fields, the existing 21 already covers a design line of 14 plus the frame. So the height becomes the line height plus the same allowance (21 − 14), with kFieldHeight kept as the floor. I'm naming both numbers as constants so the arithmetic can be followed. Using max everywhere means the design's own font gives the same geometry as before, which is the compatibility I need.

For a positioned field with a label, I take the max of Scale(left) and the x just past the label. Without a label, Scale(left) stays as it is, since there is nothing to collide with. For masked fields, the widest possible content is the mask displayed with an empty value and its blank replaced by '0', taken as the widest digit. Its measured width plus a frame allowance gives a minimum width, and date fields also get room for their button. I treat that button as square, so its width equals the field height. This minimum needs the final field.height, which is why I compute the height first.

Outside this function, the view needs a look: disabled text greys probably change with the palette work, and anything else that assumes a 21-pixel field should be checked. Tests should cover three things. With a fake measurer that reports the design's metrics, heights, x and widths stay unchanged. With a taller or wider font, labels and fields grow and a positioned field begins after its label. A date field's width holds all ten mask characters plus the button.